Our simulated CreateFileW only recognizes the generic access rights. A caller that asks for file-specific rights, such as read data, write data or append data, gets a handle that is treated as neither readable nor writable. That breaks programs that open files this way. Those rights should be honored the same as GENERIC_READ and GENERIC_WRITE, and the header should expose them so callers can use them by their standard names.

Right now CreateFileW works out `read` and `write` by masking `dwDesiredAccess` against only GENERIC_READ, GENERIC_WRITE and kGenericAll. The shim header defines only the generic file access constants, so the file-specific ones cannot even be named. A request for FILE_WRITE_DATA alone comes out as write = false. Then TRUNCATE_EXISTING with that access is wrongly rejected with ERROR_INVALID_PARAMETER. Presumably writes through the handle fail too. I'll add FILE_READ_DATA (0x0001), FILE_WRITE_DATA (0x0002) and FILE_APPEND_DATA (0x0004) to the header. CreateFileW should count FILE_READ_DATA as read access and both write-data and append-data as write access. Append-only access probably still needs a proper append-position treatment. Mapping it to write is the minimal step here and may need a look later.

While editing the header, I'll drop the `L` suffix from the WAIT_*, SYNCHRONIZE and GENERIC_* constants. Values like 0x80000000L pick up a long type on some platforms, which can cause sign-compare or narrowing warnings when mixed with DWORD. I should check any code comparing against these constants after the change. Tests should check three things: a file opened with FILE_READ_DATA can be read, one opened with FILE_WRITE_DATA and TRUNCATE_EXISTING succeeds and truncates, and FILE_APPEND_DATA gives a writable handle.